The keep-alive tests are longer than they need to be, and the wider suite is being trimmed the same way. The whole-day case of the hour table spells out all 24 hours by hand, which is hard to read and easy to get wrong. A separate alarm test checks the beep fallback, when a sound cannot play, in a way that overlaps the test of a running alarm that keeps sounding until the box closes. I want this file shorter and easier to read, with the same behaviour still covered, including the beep fallback.

The hour-table test is parameterised over `TableCase` entries. Each entry pairs a set of windows with the expected supervised minutes per hour, and any hour left out counts as 0. The "WholeDay" case runs one window from `Start(0)` to `Stop(23)` with 13 and expects 30 minutes in every hour. Today that expectation is a literal map of 24 pairs that all read the same. A reader cannot tell at a glance whether an hour is missing or mistyped. Worse, a gap would pass for an expected 0 in that hour, not show up as a typo.

I plan to add a small file-local helper that fills every hour from 0 to 23 with a given number of minutes, and use it in that case. This says "every hour, 30 minutes" directly and keeps the expected value the same. I am not going to change how `TableCase` treats missing hours, because the other cases depend on that default.

For the alarm, `BeepsWhenTheSoundCannotPlay` uses a plain `FakeHost` with `soundsPlay` off. It sets `alarmOn` to 1 and `alarmCountdown` to 10, calls `KeepAliveAlarmRepeat` 25 times, and expects two recorded sounds and two beeps. `ARunningAlarmKeepsSoundingUntilTheBoxCloses` starts from the same alarm state on a `BoxHost` and drives `KeepAliveTick` through the host's tick hook while `TestKeepAliveAlarm` holds the box open. It already expects two sounds and `alarmOn` back at 0. The two tests sound the same number of times, so the beep check fits into the second test. I will turn `soundsPlay` off on its host and also expect two beeps. That removes a test without losing the fallback. It also checks the fallback on the path the box really uses, not through direct calls to the repeat function.

Some edge points need checking. `BoxHost` must expose `soundsPlay` and `beeps`, probably because it builds on `FakeHost`. Turning sounds off must not change how many sounds are recorded. The old test expected two sounds with sounds off, so attempts are probably still recorded when they fail, and the existing count of 2 should hold. I should also make sure nothing in that test depends on sounds actually playing, such as the box closing or `alarmOn` clearing. A short comment above the test will say that a sound which cannot play becomes a beep, since the test name no longer says it.

After the change, the merged test should pin down three things: two sound attempts, two beeps while sounds cannot play, and the alarm switched off once the box closes. The whole-day case should still require 30 minutes for each of the 24 hours. The other test files are being consolidated in the same spirit, but nothing in this file has to change for them.